When a fallback OCR model file in the user's models folder has the right size but is partly zeros, as after an interrupted copy into a preallocated file, the engine library asserts while loading it and the process dies. Today that means classify and doctor crash instead of carrying on. A damaged model should instead be reported as a warning saying which model (text-detection or text-recognition) is damaged. Classifying text and images should still succeed without OCR, and doctor should list the same warning. An end-to-end test should prove this for the command-line tool.

The fallback engine's files pass our header check even when most of their contents are zeroed, so the damage only shows once the engine library is parsing them. For some offsets the library asserts and takes the whole process down. There is also a case where it refuses the file cleanly and we report "model was rejected". The crash has to become an ordinary load error. The module interface grows a load check that loads one model into a throwaway engine, and a damaged model can stop the process there, so the caller runs that check in a child first. A failed child then maps to "ocr engine: the <which> model is damaged (the engine stopped loading it)". The unit tests in the FallbackLoad fixture cover that mapping and several damage positions.

This end-to-end test in the OcrE2e suite checks what the user sees. For each case I copy both real model files into home_/models and overwrite one of them with zeros from a share of its length. The zeros run either for 65536 bytes or to the end, clamped with std::min so the replace stays inside the file size. The size does not change, which keeps the header check passing. I pick three cases: recognition at 1 % with a stretch of zeros, recognition cut at 40 %, and detection at 97.8 %. These come from the unit-level cases that end as "damaged" rather than "rejected", so the exact warning text holds.

For each case the test runs three commands. Text classification must exit 0, print "warning: ocr unavailable: " followed by the message, and still include the preview. Image classification of the receipt must exit 0, print the warning, and still give source_kind image. doctor must exit 0 and list the warning, indented by two spaces. Failure messages name the file and offset so a failing case is easy to find.